Once a picture is refused because the shared pictures' budget is full, it should only be warned about once and not read again. It should still come back when a new level loads and the old level's pictures have released their share. Without that, a picture refused under one level would stay missing in every later level, even when there is room for it again.

ImageLib now refuses an over-budget picture from its header and remembers the refusal. Later reads return null without touching the file or logging again, until ForgetRefusedPictures clears that memory. That is what we want within one level. Across levels, though, the memory has to be cleared at the point where the budget is likely to have room again.

StartLoadThread is that point. It calls StopLevel and JoinLoadThread, so the old level is let go and any previous loading thread has finished. I'll call ImageLib::ForgetRefusedPictures right after those two, before the new load request is published and the thread starts. If I cleared it earlier, a loader still running could refuse a picture again and record it. If I cleared it later, the new level could start reading with the old refusals still in place. The refused set is mutex-guarded, so calling it from the main thread is fine.

The ImageLib test already covers refusal and forgetting. A board test could check that a refused picture loads in the next level.